The font dialog cannot offer a text colour, so the paint text tool cannot let users pick font and colour together the way the desktop font dialog does. The dialog should optionally show a colour choice, starting from the current colour and returning the one picked on OK. Tests must be able to script this and see which colour each dialog opened with.

The scripted platform's GetFont pops the next pair from p.fontAnswers and copies the font into the caller's QFont only on Ok. The IFontDialog interface now takes an optional QColor pointer that seeds the dialog's colour and receives the chosen one. The scripted implementation has to match that signature, or it stops compiling and tests lose the colour path. I keep the existing fontAnswers queue for the result and font, so current scripts keep working. Colour answers go in a separate fontColourAnswers queue rather than widening the pair type, which would force every existing script to change.

Edge cases: with a null colour pointer no colour is recorded or taken. On Cancel the colour is recorded as shown but left untouched. On Ok with no queued colour answer, the caller's colour is kept. A test should pin down that fontColoursShown holds the starting colour and that the queued colour comes back only on Ok.